Opening the app with a large online library is slow: the whole cache file is read and parsed on the main thread, and every file's dates are turned into date-times while being read. Saving is just as heavy and also blocks the interface. Reading should be able to begin ahead of time off the main thread and give exactly the same library, including oddly-formed caches. Saving should be able to run in the background and write the library as it stood when the save was requested. Dates must round-trip unchanged, and a later save or clear must stay ordered after it.

Today `OnlineLibrary::save()` does all its work inline on the calling thread. It builds a `CacheDocumentWriter` in the model's format and sizes it from `m_lastCacheSize`. It walks `m_items` and calls each item's `writeCacheObject`, then hands the encoded bytes to `CacheFile::replace`. On the read side, `libraryfile.cpp` parses every date through `readDateTime`, which calls `QDateTime::fromString` with `Qt::ISODateWithMs` for each value. Converting local times that way asks the C library for the time zone every time, and for a big library that costs more than reading the rest of a file's record.

For saving, I cannot simply run the current writer on another thread, because it reads live `LibraryItem` and `LibraryFile` objects that the GUI keeps changing. So I take a plain value copy first: a `cacheSnapshot()` per item, which includes the files' snapshots. A static `writeCache` then encodes that copy and returns the size it wrote, or 0 on failure. The pending write is held so it can be waited on. `save()`, `clear()` and the destructor each wait for it first. Otherwise a late background write could land after a newer synchronous save, or bring the file back after `clear()` has deleted it. Keeping the snapshot and the encoder separate also lets the synchronous `save()` share the same path.

For reading, I split the work into a start step that can run on a worker and the existing `load()` that installs the result. Nothing should change in the model until `load()` is called. For dates, I keep the canonical form as text and parse it only when the date is first asked for. The canonical form is exactly 23 characters, ISO 8601 with three-digit milliseconds. Anything else is parsed at once, as before. Any setter must drop the kept text, so that a date changed after load is the one saved.

The edge cases are mostly about keeping the read-ahead path identical to the plain one. A cache may contain a product with an empty `files` array, or a bare number where a product object should be. That second entry must be skipped, so 60 sample products plus one empty product gives 61 rows. Binary caches come in two shapes: as earlier versions wrote them, and as the program writes them now after a load and save. Both should load the same. A date written without milliseconds must still parse, and it is saved back with `.000` appended. A canonical date must come back byte for byte.

The tests pin these down. One test compares the serialized products from a read-ahead load with those from a plain load, for each format and origin. It also checks that the row count stays 0 until `load()`. Another test round-trips both date fields, then changes one date and checks that the change survives a save and reload. A third test requests a background save of 300 products, then retitles row 0 and deletes row 299 before waiting. The file on disk, decoded directly, must equal the array of `serialize()` results taken at request time. The test then checks that a synchronous save after a background one writes 299 rows with the new title. Finally it checks that a clear after a background save leaves no file.

One existing test also needs adjusting. In `smallCacheKeptOnAFullDisk`, the collections model probably now asks the store about the members of what it read, so the test creates a `TestStore` to answer those queries. I still need to confirm that nothing else depends on the old parse-at-read timing of dates.